While an import or an encoded paste waits for its pictures to decode, it has no undo step. The step arrives only with the last picture, and a pasted picture does not appear at all until it is decoded. Pressing Undo in the meantime undoes the edit before it, which the user never meant, and a second import queued behind the first does not stand until the first finishes. An import or paste should appear at once as placeholders and be its own undo step from the start. Undo and redo should act on what the user sees.

Today a file import stands its items as placeholders sized from the headers, but FileImport pushes its undo step only in finish(), once every picture has arrived. That step holds only the items still on the board at that moment. A second import waits behind the first before anything of it stands. A pasted PNG or JPEG is queued through queuePlacement and only reaches placePastedPicture after decoding, so the board shows nothing until then. The tests encode all of this: a step count of 0 while waiting, steps at arrival of 0, 0, 0, 0, 1, and an empty board right after Ctrl+V.

The root cause is that the history and the board disagree for as long as decoding runs. The user sees an import, but the stack's top entry is the edit before it, so Undo reaches past the import. I want the step pushed at the moment the items stand. In FileImport::place() that means a macro named "Import Assets" with one AddRemoveItemCommand per created item, pushed as already done, so the first redo finds the items where they are. A new pasteEncodedPicture should read the header size, stand a placeholder centred on the cursor, select it and push "Paste Image" straight away. If the header gives no usable size, it falls back to an EmptyCell square.

One alternative is to disable undo while pictures are pending, but that punishes the user for a slow disk. Another is to keep pushing at finish and merge in whatever happened meanwhile, but that breaks the order of edits when the user deletes something mid-import. Pushing early keeps the history in the order the edits were made. The cost is that a decode can finish for an item that is off the board. The decode must still fill that item in: the paste watcher holds a QPointer and loads the picture into the item even when it is off the board, so a redo brings it back whole.

The edge cases follow from that. A deleted item still gets its picture, and undoing the delete shows it at full size. A board cleared mid-import leaves a step that finds nothing to bring back, and its undo and redo must not misbehave. A picture whose real size differs from its header keeps its centre on paste, and on import it is laid out by its real picture size through arrivedBounds, not by a crop applied meanwhile. Edits made to a placeholder before its picture arrives need to survive the late decode, and the ImageItem tests should cover that. Because the import step now exists before it stands, an undo requested while header reads are still queued (all pool threads busy) has to wait for the import to stand. Otherwise it again hits the earlier edit. The test queues the undo through m_view->whenPlaced.

The onboarding screen currently hides and shows in reaction to board changes. With undo able to empty or refill the board at any time, it has to follow undo and redo too, and that still needs a look.

The tests should pin down several things. Two queued imports both stand at once with two steps in order. Every arrival during an import already sees one step. The deleted-item case ends with the delete and the import undone in that order. A cleared board leaves one harmless step. A paste stands immediately as a selected 40 by 30 placeholder with the paste step. Undo mid-decode, for both import and paste, removes only the new items, lets the pictures finish off the board, keeps the redo available, and restores the right pixels. An undo asked for before the import stands lands on the import. Onboarding visibility follows undo, redo and deleteSelection.